The fuzz test for the host list checks that pieces of lines and lines with a character appended are not found. It never probes a host that matches a stored line's length but differs in one byte. Such a probe lands in the same index buckets, where a wrong match is most likely, so this case should be checked against the linear scan too.

The fuzzer builds a list from the input lines and checks every entry and every line lookup against a plain scan of lines. Then, for each line, it probes strings that should usually miss: the first half of the line, and the line plus "x". Both probes differ in length from the source line unless it is empty. The comment on the new probe says the index buckets by length, so these probes mostly reach other buckets. The path where find compares same-length candidates and must reject a near miss goes largely unexercised.

I add a third probe: a copy of the line with its last byte XORed with 1. That keeps the length and changes only the final character, so a comparison that stops early or looks only at a prefix would show up. An empty line stays empty, and probing it is harmless because scan decides the expected answer. The changed string may equal another line in the input. Comparing find against scan, rather than expecting a miss, handles that. I also widen the comment to name the new kind of probe.